Before sending the Syncthing API key over TCP, we look up which user owns the listener on that address and port. Today that lookup reads /proc/net/tcp and /proc/net/tcp6 in full. Those tables list every connection on the machine, not only the listeners, so on a busy host each check slows down with unrelated traffic. I want the owner found without walking every connection, using the text tables only where nothing quicker works. The answer must not change: wildcard listeners still count, dual-stack [::] listeners still count for IPv4, and another user's listener still wins over our own.

Today ListenerOwner handles a Unix socket through the peer's credentials. For TCP it copies the peer address into four 32-bit words and calls FindListeners with a /proc table path. FindListeners reads the table line by line and keeps only rows in state "0A" whose port matches. It parses the local address words from hex, accepts either an exact match or all zeros, and records the uid. Another user's uid replaces our own euid if both turn up. For IPv4 it also checks tcp6 with the v4-mapped address, because a dual-stack listener on [::] takes those connections. The cost is in the tables: they hold every socket in every state, so the work grows with the machine's connection count even though only a few listeners matter.

The kernel's socket diagnostics over NETLINK_SOCK_DIAG can filter by state. If I send an inet_diag_req_v2 with idiag_states set to the TCP_LISTEN bit (1 << 10) and NLM_F_DUMP, the kernel walks only its listening table and returns inet_diag_msg records that carry idiag_uid, idiag_sport and idiag_src. That gives exactly the question I am asking. I could instead filter the text tables faster, but the kernel would still produce every line, so that would not remove the cost. The text path stays as a fallback, because the diag module may be missing or the netlink socket refused. So AskTheKernel returns false when the socket cannot be opened or sendto fails, and FindListeners then picks /proc/net/tcp or tcp6 by family.

Byte order needs care because the two sources must agree with the address I build. idiag_src holds the address as the kernel keeps it, in network order, so a memcpy into a four-word array lines up with the memcpy from sin_addr or sin6_addr. The text tables print each word as the number its bytes make in host order, so strtoul on each 8-hex-digit chunk yields the same uint32 those bytes give in memory. Both paths compare like with like. I will rename the array type to Address and move the comment about the table's printing next to the text parser. The port comes as idiag_sport in network order, so it needs ntohs. IPv4 uses one word, IPv6 uses four, which Matches takes as a count.

To keep the two paths from drifting apart, I pull the exact-or-wildcard test into Matches and the "another user wins" rule into Note, and both paths call them. The text parser then gets shorter. It rejects a row if the state is not "0A" or the colon is not at words * 8, then reads the port just past that colon.

On the netlink reading side, I receive into an nlmsghdr-aligned buffer and walk the messages with NLMSG_OK and NLMSG_NEXT. I stop on NLMSG_DONE or NLMSG_ERROR, or when recv returns zero or less. The inet_diag_msg sits at NLMSG_ALIGN(sizeof nlmsghdr) past each header. SOCK_CLOEXEC keeps the descriptor out of any child, and I close it on every exit. Callers change from passing a table path and word count to passing AF_INET or AF_INET6; the dual-stack lookup becomes FindListeners(AF_INET6, mapped, ...).

The header comment for ListenerOwner should say the kernel's diagnostics are asked first and the text tables read otherwise. For tests, the stranger test (run as root, listener as uid 65534 on 127.0.0.1) should still see "is listened on by another user (uid 65534)", which now goes through netlink on a normal kernel. It is worth running it over a Unix socket as well, so both branches of ListenerOwner are covered; the test listener helper probably needs a socket-path option for that. The text fallback is hard to force in a test. I will check by reading the code that it matches what it did before.